Repainting only part of the text view must give the same pixels as a full paint. When the repaint area starts partway through a double-byte character, that character should still appear whole, not clipped or missing. Nothing currently checks this, so a regression would go unnoticed.

In drawCells, if the first column to draw lands on a trail byte, isTrailByteAt makes it step back one byte, so a character cut by the left border is drawn whole. I am about to rework the buffers in that function, moving from std::vector to QVarLengthArray and QList and trimming glyphs and positions to the count that glyphIndexesForChars returns. I am also dropping the extra invalidation of the partial band in setTopLine, which relies on partial paints matching full ones exactly. Because of that, the trail-byte step-back needs a test guarding it.

The test builds a view of chinese(20). It calls clearFocus so the caret probably stays out of the picture, and paints the whole view once. It then renders only a 120-wide, one-row region starting at x = 2 + 3·6, which lands on column 4, the trail byte of the second character. The target is prefilled with magenta, so anything left unpainted shows up. The check compares only the clipped region with the same region of the full paint. That pins the case down exactly: if the step-back is lost, the cut character's right half would be missing inside the clip and the comparison fails.